When a screen check ends, stopping the run waits a while for every simulator process it started to exit, and then simply carries on even if some are still alive. A stuck simulator process can outlive the test run and keep the check from ending in a bounded time. Teardown should end every simulator process of the run, forcefully if it is stuck, without touching unrelated processes.

In LiveRun::stop, each registered simulator's pid is read from its JSON file, the simulator's stop command is run, and then waitFor polls until every pid above 1 is gone (missing from /proc, or a zombie), for up to TestTools::roomyMs. Its result is ignored. So a process that hangs in its own shutdown just survives, and the loop moves on. I want to keep the waitFor result and, when it times out, send SIGKILL to whatever is still alive, then wait briefly (2000 ms) once more.

The risk is pid reuse. A pid recorded earlier may belong to a process that ended long ago and has since been given to something unrelated. Killing by pid alone could hit that process. So before killing I check that the process belongs to this run: I read /proc/<pid>/environ and look for the QUARN_SIM_DIR entry matching this run's simDir(), encoded with QFile::encodeName. If the file cannot be opened, the process does not count as ours. I only kill on timeout, never up front, so well-behaved simulators still get a clean stop. The header comment on stop() should say this. A test should pin down two things: a simulator that ignores stop is gone after stop() returns, and a pid without the run's simulator folder in its environment is left alone.